The RM designer's surface adapter and the FR one each supply their own object-type and band-type predicates, their own dialog-control check and their own insert-preview sizing. The RM copy repeats what FR does almost line for line. The work is to have the shared design-surface machine provide these. Each adapter should then give only its real differences. The two engines' numbering of object and band types should be checked to agree with the shared numbers, so the two designers cannot drift apart unnoticed.

Today TRMDesignSurface defines IsBand, IsMemo and IsLine by comparing ObjectType with rmgtBand, rmgtMemo and rmgtLine. IsCrossBand checks that BandType lies between bkCrossHeader and bkCrossFooter. IsDialogControl is a dynamic_cast to TRMControl. InsertPreviewSize is DefaultObjectSize, widened to SurfaceWidth for a band. The adapter also declares kOverlayBand and kChildBand, plus false-valued flags the machine reads. The FR adapter has the same kind of set, except that a picture's preview is 36 by 36.

Both engines already use the designkit numbers for tags (otMemo, otBand, otLine), and their band types match too. So I have the adapter expose only TypeOf(v) and BandType(v). The machine gets named band constants (bandOverlay, bandCrossHeader, bandCrossFooter, bandChild) and derives the predicates itself. SortBands, for example, compares against bandOverlay instead of Self::kOverlayBand. For the dialog-control check the machine needs the engine's control class, so I add a fifth template parameter, Control. That means changing the explicit instantiation, the extern template and the TRMSurfaceMachine alias, with a forward declaration of TRMControl.

InsertPreviewSize moves into the machine as the default. FR keeps an override for gtPicture and falls back to the machine for everything else. Flags that are false (kFirstStepSnapHonoursAlt, kPinnedKeepOrder) should default off in the machine, so RM drops them. Whether the machine really supplies those defaults still needs a look. Nothing checks the numbering at run time, so static_asserts tie rmgtMemo, rmgtBand, rmgtLine and bkOverlay, bkCrossHeader, bkCrossFooter, bkChild to the designkit values and make a future renumbering of those a build error. Tests should pin down band sorting with overlay and cross bands, the cross-band range ends, a band preview as wide as the page, and dialog-control detection.